The start-up check of the account set runs on its own pooled connection, and the handle it reads with ends up with every page of the file in memory. A login made while the check is still running finds no idle handle. It opens a fresh one and reads the whole file again. The first big list after login is then slow. A login during the check should reuse the check's warm handle, waiting a bounded time for it.

Today `Connection::open` looks up the `FilePool` for the path, reads the file identity and then takes an idle handle. If none is idle, it derives a key for a new handle. The check's connection is lent to another thread, so it is not in `idle` until that thread finishes. An open during the check therefore always builds a cold handle. The pool has no way to know a warm one is on its way back. I'll give `FilePool` a `returning` callback, set through a new `pool::setReturning`. In `open`, when `idle` is empty, a callback exists and the password matches the pool's, I call it before reading the identity. The callback can wait on the check's thread and put the connection back into the pool.

I take the callback out with `std::exchange` before calling it, so it runs only once. If it times out, later opens neither wait again nor re-enter it. An empty function withdraws it. The check's side waits with a deadline and hands the handle over only if the thread ended. A test should open a connection right after the check starts on a damaged file. It should show the file is already marked damaged, that the statement fails, and that exactly one handle is idle afterwards.